A passphrase that libsrt will not accept is only discovered when a broadcast is attempted. Today the field gives no hint of the length rule. A user can type a few characters, press Start and get nothing useful back.

The window should state the rule in plain words in the status line while the user types, and again if Start is pressed: "The passphrase must be 10 to 79 characters long (now N), or empty for no encryption." Start must not begin a broadcast with such a passphrase. The field's tool tip should carry the same rule, and a usable or empty passphrase should clear it. The placeholder should read simply "Passphrase".

Today the passphrase test only checks the field's defaults and its round trip: empty text, password echo mode, the placeholder, loading from a link, and the ini file. Nothing checks its length. libsrt accepts a passphrase only when it is 10 to 79 characters long, or no passphrase at all. A wrong length probably only shows up when the connection fails, after the user has left the form. I want the window to catch this before anything is sent.

I put the rule in one place on the plan side, a check that returns the user-facing sentence for a given passphrase or nothing when the passphrase is usable. The window then calls it on every edit and again at Start. The alternative the form suggests is a hard cap on the field or a disabled Start button. Neither tells the user why. The status area is already where the window reports problems, so the message goes there, and it is appended to the tool tip as well. The tool tip must still open with its existing "Encrypts the stream" text, so I append to it rather than replace it. The placeholder changes from "Passphrase (optional)" to "Passphrase". That is probably because the new check that every placeholder fits its field would fail on the longer text. The emptiness rule now lives in the error sentence anyway.

The boundaries need exact data rows. Three and nine characters are refused. Ten and seventy-nine are accepted. An empty field is accepted because it means no encryption. For eighty I call the plan's check directly rather than typing it. That pins the upper bound without depending on how the field handles long input. The sentence includes the current length, and the test builds the expected text from the typed string's size. I also type a single character first and then clear the field. This proves the message appears on the first keystroke and is recomputed after clearing and retyping, not left stale.

For an unusable value, pressing Start has to leave the same sentence in the status area. The broadcast session must stay Idle and the stacked widget must stay on the connection page. Start is therefore checked after the edit-time check, with a real server address and stream ID filled in. The length check is then the only reason Start refuses.

Besides the window wiring, the form's placeholder text needs updating. The status area has to be findable under the name "statusArea" and expose its full text. The window also has to expose its broadcast session so the test can read its state. Those accessors still need a look in the other files.